The serial-port properties dialog and the main window expose nearly every child widget as a public field: the port and speed lists, the flow radios, the search box, OK and Cancel, the menu actions and the exit button. Nothing in the application needs that access. The fields are public only so the tests can reach into the widgets, which freezes the classes' internals and lets any caller change their state. I want those widgets made private. The tests should still find and drive them by their stable object names, and keep checking the same behaviour, titles, parents, keyboard handling and modal flow as today.

Today frmProperties declares fraSettings, Frame2, cboPort, Label3 to Label5, optFlow, cboDevice, cmdSearch, txtSearch, cmdOK, cmdCancel and others as public members. frmMain does the same with mnuSerialPort, mnuInfo, cmdInterroga, cmdEsci and the block page's buttons. The dialog's tests rely on that. openDialog hands back a std::unique_ptr<frmProperties>. panels takes a const frmMain&. The tests compare parentWidget() with &h.window, use d.get() as the context object for connect, and send keys straight to the dialog. The modal-flow test casts QApplication::activeModalWidget() to frmProperties* and reads its fields directly.

The widgets are built with named(...) and already carry object names that match the old field names: "cboPort", "Frame2", "cmdOK", "mnuSerialPort" and so on. So I can make the members private, with m_ names such as m_portList, m_okButton and m_serialPortAction. The tests can then reach the widgets through a small test-side page type that looks each child up by its object name and offers the same accessors. I prefer this to keeping public getters or befriending the test class. Getters would just be the public fields again, and friendship couples the tests to the private layout. Lookup by name also lets the test bodies keep reading as before, d->cboPort and d->Frame2->title(), so the test diff stays small and the assertions are unchanged.

Where the tests used the dialog as a QObject or QWidget, the page has to hand back the real widget. That means d->widget() for connect contexts and key clicks, and h.window.widget() for the parent check, because the harness's window is probably becoming a page over frmMain as well. I still need to confirm how createPropertiesDialog and the harness change on their side. Ownership needs care. In openDialog the page stands where the owning unique_ptr stood, so it probably has to own or close the dialog it created. In the modal test the dialog belongs to the exec() loop, so the page I build from the cast pointer must only observe it and must not delete it when it goes out of scope. Accessors such as result(), isVisible(), close() and windowTitle() have to pass through to the dialog too.

Other places move along with this. frmProperties's constructor connects its slots through the new private members, and buildWindow splits into helpers that return the group boxes and rows while keeping every object name intact. That matters because the tests now depend on those strings. frmMain's constructor replaces bindTagOperations and its inline connects for the query and block page buttons with binding helpers for the tag page, the block page and the labels, and keeps the exit and menu connects inline. The production test also switches to a page and sends Escape to its underlying dialog.

The tests should show that nothing visible has changed. They should still check the dialog title, the group box titles, the parent relationship, the accessible name on the search box, Return triggering OK as the default button, Escape and close() behaving like Cancel, and the printer staying held while the search runs. The modal test should still confirm that another printer operation cannot start while the dialog is open. If an object name were lost in the refactor, the page's lookup would come back empty and these tests would fail quickly. That gives me the guard I want.